Reading FASTA protein input into the batch tool has several gaps. A '*' in a sequence is just dropped, so residues on either side of a stop are joined into peptides that cannot exist. Lower-case (soft-masked) residues are not read as residues. A UTF-8 byte-order mark on the first line goes unhandled. Ambiguous residues (B, J, X, Z) reach formula parsing. A digested protein has all of its peptides built at once, so memory grows with the peptide count, not the record size. FASTA input should be read faithfully and in bounded memory.

Today ReadRecord gathers a record's sequence and drops whitespace and every '*'. It then either calls DigestTrypsin or takes the whole sequence as one peptide, and pushes an InputLine for each peptide into the ready_ deque. Next pops from that deque. A long protein with generous missed-cleavage and length settings fills the deque with every peptide before the first one is processed. Dropping '*' also means a stop in the middle of a sequence merges two chains, so trypsin peptides, and the undigested whole-protein peptide, can span it.

My plan is to keep the record's id, header number and residues as members and to let a PeptideCutter hand out peptides one at a time. The cutter treats '*' as the end of a chain, and positions still count the stop. I could have kept the deque and fixed only the stop handling, but then memory would still scale with the output. The cutter holds only piece bounds, and it keeps a pointer to sequence_, so sequence_ has to outlive the cutting. That works because it is only cleared at the start of the next ReadRecord. While reading I'll convert residues to capitals, strip a byte-order mark from line 1 only, and skip any peptide holding B, J, X or Z while counting it in skipped_. I'll also count headers in records_.

The caller needs Skipped() and Records() so it can report skipped peptides and flag FASTA input that has no record. Tests should pin down: a stop splitting a chain in both digested and undigested modes, with start and end positions counting the stop; a trailing '*' producing no empty peptide; lower-case input giving the same peptides as upper-case; a BOM before the first '>'; ambiguous peptides being skipped and counted while the rest are still emitted; and records that yield no peptides being passed over correctly.